Every one-time item in the sandbox's authorization flow (login challenges, login verifiers, consent challenges, consent verifiers and authorization codes) is checked for "exists, not yet used, not expired" by its own hand-written copy of the same lookup. The copies have already drifted in shape, and a future fix to the rule could land in some places and miss others. I want that rule to live in one place that every handler uses. Every observable response, status code, message, binding and redemption behaviour must stay exactly as it is now.

Right now five spots repeat the same pattern. loginChallenge, loginVerifier, consentChallenge, consentVerifier and token each call find on their map, then reject the entry if it is missing, if its used flag is set, or if young(state, createdAt) is false. Some then add an extra condition. consentChallenge requires a matching userId, and token requires a matching clientId. loginChallenge binds an empty userId to the caller before it compares. The two verifier handlers mark the entry used and go on to the challenge it points at.

The duplication is the whole problem. Each copy spells out the iterator and the three-part condition slightly differently. Some fold the extra check into the same if, and some split it out. Nothing ties them together, so a change to what "usable" means, such as a different expiry rule, has to be repeated five times.

I'll add one small template next to young. Its name will be usable, and it takes the state, the map and the key. It returns a pointer to the mapped value, or null when the key is unknown, the entry is used, or the entry is expired. A template fits because the five maps hold different value types that all have used and createdAt members. A plain function would need a common base type, and a lambda would have to be repeated at each site. The state and the map are passed separately, so young only needs a const State while the map stays mutable for the callers that write to the entry. The caller-specific checks stay at the call sites: userId binding and comparison for challenges, clientId for codes, and setting used for verifiers. Those rules differ by kind of item and should not be folded into the shared helper.

I need to check that each rewrite returns exactly what it did before. consentChallenge becomes "usable and userId equal", which is the old combined condition split in two. token still answers invalid_grant for a missing, used, expired or other-client code, because both failures share one branch. loginChallenge still binds the user only after the entry passes the usable check, so a used or expired challenge is never claimed. The verifier handlers still answer 404 with the same text. They still set used before they look up the challenge through operator[], as before.

Holding a raw pointer into a map needs some care. In both verifier handlers, the maps touched after the lookup are different ones: loginChallenges, or consentChallenges and authCodes, not the verifier map itself. Node-based maps keep element pointers valid across inserts anyway, which is probably what these are, but I should confirm the container types. All of this runs under the state's mutex lock, as it does now.

Existing tests of the flow should pass unchanged, and it is worth making sure each of the five paths is covered for an unknown key, an already-used entry and an expired entry. Expiry is strict: young requires the age to be less than kChallengeLifetime, so an entry exactly at the lifetime must be rejected. Tests should also cover a second redemption of a verifier getting 404 after the first succeeds, a login challenge staying bound to the first user, a consent challenge rejected for another user, and a code presented by a different client giving invalid_grant.